The report format browse asks the user things through the class library's numbered warnings, but its tests never see those questions the way a user does. Nothing checks that Delete asks for confirmation before removing a format, that Cancel keeps it and OK removes it. Nothing checks what happens when a favourite cannot be given a number: the user should be told why, and no favourite should be added. The browse tests should show these standard messages as the loaded library shows them, so that both behaviours are pinned down and cannot quietly regress.

Today the browse fixture, ReportFormatBrowseTest, runs BrowseINReorderLimits and then checks user.expectDone(). The class library's numbered warnings are the delete confirmation and the error raised when an autoincrement number cannot be reserved. In these tests they never reach the scripted user as message boxes. The locked-format test shows this: after clicking ?DELETE it answers a message only when the format is not deleted, which is the lock refusal. When the delete goes through, it expects no question at all. So the confirmation is probably being answered silently by whatever warning reporter is installed by default, and a regression there would go unnoticed.

I want the browse to send those warnings through ShowWarning, the way the running program does, so the scripted user has to answer them. The class library takes a reporter through setWarningReporter, which hands back the previous one. I will install a small reporter that forwards the number and both texts to ShowWarning and returns the chosen button as an int. It lives in a guard object that is a member of the fixture. The constructor installs it and the destructor puts the previous reporter back, so each test in this fixture sees real messages and nothing leaks into other suites. I make the guard non-copyable, since copying it would restore the old reporter twice.

I could install the reporter in the shared ReportFormatsTest base instead. But other fixtures built on that base would then meet questions they do not script and would fail on unanswered messages. Keeping it to this fixture limits the effect to the tests I am changing. The guard is a member, so it is built after the base and torn down before it, which leaves the base's setup alone.

With warnings shown, the locked-format test needs an else branch: when the delete succeeds, the user answers the "delete the highlighted record" question with button 1, OK. A new test makes the question itself explicit. Deleting and answering with button 2, Cancel, keeps the format, and the last message's title is "Confirm Delete". Deleting again and answering OK removes the format. Running twice in one test also shows that a cancelled delete leaves the browse usable for a second attempt.

The favourite case needs the reservation of a MemLimit number to fail. I can force that from the database side with a trigger on _Reservations that raises an abort before any insert whose TableName is 'MemLimit'. Clicking ?MEMORIZE should then bring up the library's message. I will answer it by matching " Autoincrementing MemLimit" and check that the last message text ends with that phrase. The full text probably has a leading part that depends on the database error, so I match the stable ending only. Finally favorites() must be empty: a failed number must not leave a half-written favourite behind.

Other tests in this fixture that click Delete or Memorize may now meet messages they do not answer. I still need to look through them, and user.expectDone() should catch any unanswered question. The tests should pin down the Cancel and OK outcomes of delete, the "Confirm Delete" title, the reservation-failure message, and that nothing is stored when numbering fails.